AviReader::openFile should fail at once, with "not a regular file", when given a FIFO. Without that, a named pipe passed as a video file can block the open while it waits for a writer that may never come. The refusal needs a test that pins it down.

The files() test in TestAviReader already covers a missing file, a sparse file one byte over AviReader::MaxFileBytes, and an empty name. Each row checks that openFile fails, that errorString contains the expected reason, and that the reader is not left open. Nothing covers a path that exists but is not a regular file. The risk is that opening a FIFO for reading waits for a writer, so the test would hang instead of failing. I will add a row with a size of -3 as the marker for a FIFO. For that row the test builds the FIFO through FifoWatch, the same helper the bingo app test uses for its own FIFO open, and checks that it was made.

After the failed open, the test checks that FifoWatch never saw a reader on the pipe. That proves openFile looked at the file type before opening, not after it had blocked. The expected message is "not a regular file". The reader code probably needs a type check before the open so that it produces this message. I still need to look at how openFile checks the path today.